The test fixture reports a failed composition by quoting the last text the fake UI showed. Composition no longer shows anything itself, and it now tells its caller why it failed. So the failure message should come from the compose result itself. Otherwise test failures carry stale or empty explanations.

In the test helper, both the loop that fills rows by kind and `rebind` call `m_workspace.compose(...)` and check `entry.has_value()`. On failure they append `m_ui.lastText()` to "composing failed: ". The workspace now returns outcomes instead of showing messages: callers such as the main window's event dialog and the CLI `Bind` call `tellOutcome` themselves. So when the fixture composes directly, nothing reaches the UI stub. `lastText()` would be empty, or would hold some earlier message, which misleads.

The composed value carries its outcome, so I read `entry.outcome().text()` for the message. I could call `tellOutcome(m_ui, ...)` in the fixture and keep reading `lastText()`, but that adds an indirection and couples the test to UI wording for no gain. The successful path stays as it was: replacing the row or applying the event result. A test that forces a full kind should now fail with the refusal reason in its message.